Computing a match leaves its result in file-level globals: goals, attendance, which managers played, the per-minute ball trace and the toto sign. They hold only until the next call, so every reader must grab them at once, and tests have to read them back from shared state. I want the match computation to hand its result straight back to the caller, with the same bookings and the same random draws as today. The competition should be a named kind rather than a bare 0..4 number. The single long function should also be easier to follow.

Right now SpielBerechnen resets ToreHeim, ToreGast, HeimManager and GastManager, then fills Zuschauer, Spielverlauf and, in league games only, TotoErgebnis[paarung]. Those globals are what the competition day, the live view and the toto read afterwards. The header itself says they are valid only until the next call and are not part of the saved game. SpielNachbereiten is public but reads HeimManager, ToreHeim and Zuschauer from the same globals. Meanwhile the competition is an int: wb > 0 means cup, and cases 1 to 4 stand for DFB, UEFA, PdP and CHL.

The root problem is hidden output through shared state. I will give the header a small result struct holding goals, attendance, both manager slots (4 for a computer club) and the Feld<Spielminute_, 0, 90> trace. It also gets helpers for win, draw, league points, toto sign and a score string. SpielBerechnen then returns it by value. TotoErgebnis goes away, since any caller can derive the sign from the result. I could keep the globals and return a copy as well, but that keeps two sources of truth, so I drop them entirely. GelbHeute is defined in this file too but is not a match result. I remove it here, and it probably needs a home with the competition-day code, which I still have to check. SpielNachbereiten moves into the anonymous namespace and takes the result as a parameter, because only SpielBerechnen calls it.

I split the body along its numbered comments into separate steps: attendance, line ratings, the ninety minutes, eternal table, league booking, line drift, and manager bookkeeping. The hard constraint is that the order of Zufall draws must not change, or saved seeds and tests will diverge. Attendance still draws first, including the cup surcharge and the away manager's half-gate credit. Then come the minutes, then EwigePunkte, the league bookings, Drift in the order home V, M, A, then away, and finally the two SpielNachbereiten calls in home-then-away order. Switching to Wettbewerb_::Dfb and the others uses the same cases as the old numbers, and "pokal" is exactly the old wb > 0.

There are some edge cases. The DFB replay loop calls NeunzigMinuten again while the game is drawn. Goals keep accumulating in the result, but the trace is overwritten each round, so I note that next to the function. Manager detection moves from ManagerVonVerein's h >= 0 to a mapping that yields 4 for computer clubs. The cup surcharge keeps its fallback to S.Spiel.ManagerHoch when neither side has a manager. k stays at least 1 for a relegated club still in the cup. In the league booking I now add PunkteHeim and PunkteGast unconditionally, so the loser gets a SETZE with +0. That should be harmless, but I need to confirm SETZE accepts it.

Other parts need to follow. The header swaps the externs for the struct and the new signature. The competition-day, live-view and toto callers must keep the returned value instead of reading globals. The cup helpers (PokalFeld, BilanzFeld, Rundenfaktor) take Wettbewerb_, and the range errors go through WettbewerbNr. Tests that set S.Spiel.Wettbewerb = 2 become Wettbewerb_::Uefa.

Tests should read everything from the returned value. Each goal in the trace must sit on the goal line with the right Ereignis, and the counts must equal ToreHeim and ToreGast. Two computer clubs should give managers 4 and 4, attendance within the random stadium bound, and untouched S.Manager. In a UEFA game between two manager clubs, each side should be booked only its own share. SpielBis can return an optional result so that seeded searches hand back the game they found.